The benchmark executable only creates a core application object, so benchmarks that build documents containing text cannot get fonts. These benchmarks should be able to run, on headless machines too, without opening a window. Benchmarks that need no GUI should keep working as they do today.

Right now main builds a QCoreApplication, because Qt SQL loads its driver as a plugin and that needs an application object. It then installs dropDebugMessages and initializes Google Benchmark. Anything that touches fonts needs a QGuiApplication, and a core application cannot supply one, so benchmarks over documents with text cannot run. I don't want every benchmark binary to pull in Qt GUI. Instead a TARVO_BENCH_GUI define picks the application type through a BenchApplication alias, and non-GUI builds stay exactly as they are.

A GUI application needs a platform plugin. On a build server with no display it would fail, so before constructing the app I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's explicit choice still wins. The build files probably need to set the define and link Qt GUI for the benchmarks that need it. That still needs a look. A check should confirm that a text benchmark starts with no display available.